While lines are typed, the analysis works out the full pre-formatted score of every line, even an ordinary line of plain words whose score is certainly 0. The full score reads blank columns, diagrams and several neighbouring lines, so this is wasted work on the commonest kind of line. It also happens a second time when pre-formatting is tidied at the end. Lines of plain words should get their score cheaply in both places. The verdict must be exactly what the full score would give, for any neighbour, indent and page width.

Today PreformattedScoreRecord::Score returns the kept score only when the record is valid and Holds says nothing it reads has changed. Otherwise it calls PreformattedScore in full. The cheap case I can rely on is a mode 1 line that HoldsWordBytesOnly already inspects: its plain text is not a diagram, it has no two blanks in a row, it has fewer blanks than the run count that shared columns need, and its tagged text matches its text. For such a line the shared-column bonus cannot fire, because it needs at least five runs and the line's own blanks are fewer. No bar or diagram applies either. So the score reduces to the indent class of its shape plus whatever the neighbour adds, and the neighbour adds nothing unless it or one of the two lines above it is pre-formatted.

The run count is now a local constant inside PreformattedScore. I will move it to the header so the line look and the score share one value. The quick check returns false when the leading blanks exceed 20 or three times them exceed the page width. A negative width therefore always falls back to the full score, and so does a neighbour that is pre-formatted or has a pre-formatted line one or two lines above it. A false answer only means the full score is asked, so I make no guesses there. The record keeps the line's pointer, buffer and length when it is told the line is plain words. That lets the later tidy-up ask take the quick road without redoing the byte scan, and a changed text misses the match. MarkLineLayout has to pass the new flag through.

The test should try every short text built from two letters, a digit and a blank, plus some longer ones. It should run them under many neighbour chains, leading indents and page widths, and check that the record's answer always equals the whole score.